The per-tab descriptor in the statistics window is named as though it were a full chart specification. In fact it only holds a tab's title, the file name suggested when saving, and the kind of chart. Elsewhere in the window the same code works with real QChart objects and with widgets called "tab", so the name is misleading and the loop variables get confusing. The descriptor should be named after what it describes, one entry per tab in tab order, and its uses should read naturally. Behaviour, titles, chart kinds and saved-file names must stay the same.

Right now a small struct called ChartSpec holds three fields: title, file (the name proposed when saving) and kind (Bars, HorizontalBars or Pie). The kCharts array holds one per tab, in the tabs' order, as its comment says. MakeChart takes one of these as `spec` and reads its title and kind. The StatsWindow constructor loops over kCharts with a `spec` variable and uses its title for each Page.

The problem is only the name. The struct is not a chart specification in any broad sense. It describes a tab: what the tab is called, which chart kind it shows, and what file name to offer when saving it. The real chart is the QChart that MakeChart builds. Calling the descriptor a "spec" suggests it fully defines the chart, which it doesn't; axes, colours and labels all come from MakeChart's code. I want the type to say it is one entry per tab, so ChartTab fits, and it matches the comment above kCharts.

Parameter and variable names follow from this. In MakeChart I rename the parameter to `tab`, so the checks read `tab.kind == Kind::Pie` and `tab.kind == Kind::HorizontalBars`. MakeChart never declares a local named `tab`, so that is clear there. The constructor is different, because it already declares `auto* tab = new QWidget(Charts)` inside the loop body. Naming the loop variable `tab` would shadow it or fail to compile. So there I call the loop variable `chart`, since each iteration builds one chart page. I'm not aware of a local called `chart` in that loop body, but I need to check the rest of the loop, beyond where the title is read, for any clash before settling on it. If there is one I'll pick another name.

The struct sits in an anonymous namespace, so the rename should not reach other translation units. Still, I should search the file for every remaining ChartSpec and `spec.` use before building. The constructor loop probably reads the file name and kind further down, for saving and for calling MakeChart, and those reads must move to the new variable too. The compiler will catch any I miss, because the old type name and variable will no longer exist.

There are no real edge cases, since nothing about values or order changes. The kCharts entries stay exactly as they are: "Genres" as horizontal bars, "Supports" as a pie, "Décennies" as bars, with the same file names. MakeChart's logic stays identical. That includes reversing counts for horizontal bars, the pie total, and the value-axis range and tick step.

For testing, nothing new in behaviour needs pinning down. The existing checks are enough if they cover the statistics window: the tab widget named "Graphiques" has one tab per kCharts entry, in order, with matching titles, and saving still proposes the same file names. If no such test exists, a light one that opens the window, counts the tabs and compares their titles would guard the order and titles through this and later refactors.